Several places outside the platform files layer still call POSIX directly. The archive code uses fstat with S_ISREG on open streams, and kaFile uses rmdir when it tidies up a folder. All of this should go through the platform files layer so the code keeps its OS details in one place. Behaviour must stay the same.

The platform files layer can already answer GetKind and GetFileSize for a path. It cannot say anything about a stream that is already open, and it cannot remove a folder. So OpenRegularFile and AppendFile in the extended file system each do their own fstat on fileno, check S_ISREG, and compare st_size against UINT32_MAX. kaFile::DeleteFileFromHd calls rmdir itself. Checking by path instead of by stream would reopen the race between opening and checking. I will add a query that takes the FILE*, returns the kind and the size, and reuses KindOf. I will also add a RemoveEmptyFolder that leaves a non-empty folder in place, as rmdir does now. Once both callers use these, the sys/stat.h and unistd.h includes can go, and the header needs cstdio for FILE.

A null stream should return false rather than crash. Size only matters for regular files, so a folder or /dev/null should report its kind without any size expectation. The two copies of the archive check can share one helper that also converts the size to uint32_t. Tests should cover a five-byte file, a folder, /dev/null and nullptr. They should also confirm that removing a folder with a child inside fails and leaves it there, while removing the empty child works.